Reading the settings file keeps every section and key in memory, though only the "GENERAL" section and a fixed set of keys are ever used. Only the first "GENERAL" section should count. Callers also want to load settings straight from a file path in one step.

Today IniFile::parse splits the file into lines and hands each one to addLine. That stores every section under a lowered name, along with all of its keys. Settings::read then looks up each value by section and key, as in ini.value("GENERAL", key). This parses far more than is needed. Which "GENERAL" section wins when the file repeats it is set by the lookup, not by any rule of our own. I want the file to know up front which section and keys matter. The constructor takes the wanted keys and parse takes the section name. Lines count only inside the first matching section, and parsing stops at the next section header after it. Names compare by ASCII case folding (sameName) instead of a lowered copy. The section and key list live on Settings, the encoding key "ECR" first, so the parser and Settings::read cannot drift apart. A load-from-path helper then just chains IniFile::load and read.

Edge cases to keep include a header with no closing ']', a byte order mark, CRLF versus a lone CR or LF, ';' comments, and '=' at position zero. Every caller of the two-argument value and of the old parse must be updated, including the fuzz harness. Tests should pin down several things. A key's value must not depend on which other keys were requested. Section and key names must match in any case. A value must never contain a line break. An inverted twin file must still read back as the same Settings.